When costs are set to use the spread recorded hour by hour, the optimisation sweep does not use that spread, and it cannot say when an instrument has none. A sweep should trade at the instrument's recorded spread and refuse to start, with an error, when that spread is missing.

Today the optimisation page keeps only the outcome, the SweepTable, the params and the slot of a finished sweep. The sweep copies the instrument into its own shared pointer before it runs, so the window cannot change it underneath. SweepTable and SweepParams can now take a RecordedSpread pointer, but it is a raw, non-owning pointer. So the page has to own a copy of the slot's spread for as long as the table and outcome that point at it are alive. If it does not, a Clear or SetSpread on that slot could leave the table pointing at a destroyed spread. I could point straight at Table().Spread(slot), but that is the same hazard the instrument copy avoids.

So I add a Spread shared pointer to SweepFound and a spread_ member next to table_. The StartSweep lambda captures the spread and hands it back. Finished stores it in spread_, so the spread lives exactly as long as table_. An empty spread with SpreadRecorded set has to stop the sweep before it starts. A test should check that case and also that the table's Spread() still points at valid data once the slot is cleared.